The text commands that read the current font setting each repeat their own inline clamp of gSettings.currentFont into the valid slot range. Printing text and querying font size should resolve the current font identically from one place, so that later edits cannot make them disagree.

PrintText and GetFontSize each inline std::clamp(gSettings.currentFont, 0, kFontSlots - 1): one passes the result to DrawText, the other uses it to index gRenderer2D.textures at kFontTextureBase plus the slot. The clamp must stay. The setting is a plain stored value that other code may write, and it may not have gone through ClampFont, so the clamp here is what keeps the texture index inside the font slots. The problem is only that the same expression is written twice.

I'm adding a small helper in the anonymous namespace next to ClampFont. It clamps the stored integer into 0..kFontSlots-1, and both callers use it. I'm not reusing ClampFont itself, because it takes a double and truncates it, while the setting is already an integer. A comment on the helper will say why it clamps again. Behaviour stays the same, including for negative values and values past the last slot. A test should set currentFont below zero and above kFontSlots - 1 and check that GetFontSize reports the size of the first and last font slot.